Several encounter test files each carry their own private copy of a small helper that walks the message queue and collects every slot that is not the free-slot marker. The copies are identical: the transactions/treasure tests, the transaction screen tests, the encounter turn tests and the combat tests. That duplication is noise, and it invites drift if the queue's notion of a free slot ever changes. I want one shared test-support helper for "what messages are waiting", used by all of these tests. Every existing assertion should keep checking exactly what it checks today.

Today each of these test files defines a function named waiting(). In the rules tests it sits in an anonymous namespace. In the screen fixture it is a static member of TransactionScreens. Each copy loops over messageQueue, skips any slot equal to freeMessageSlot, and returns the remaining strings in queue order as a std::vector<std::string>. The tests compare that vector against expected texts, check it is empty, take its size, index it, or read its front. The bodies are character-for-character the same in every file, which is why one helper can replace them without changing meaning.

The need is purely about upkeep. Four copies of the same loop means four places to fix if the queue representation changes. For example, freeMessageSlot might be replaced by an optional or a count. A reader also can't tell whether some copy was meant to differ. The support directory already holds shared test helpers such as frame_capture and maze_walk_fixture, so a header under support/rules named for what it returns fits the existing layout. Each test file includes it alongside its other includes.

I'll call the shared function waitingMessages rather than keep the name waiting. A free function named waiting at namespace scope is vague once it leaves the file that gave it context. Keeping the old name could also clash with or shadow something in a fixture. The rename means every call site changes, but the calls are mechanical. Most are a straight substitution, and a few long EXPECT_EQ lines get rewrapped because the longer name pushes them past the line width. Inside the TransactionScreens fixture, dropping the static member and calling the free function works the same, since the member touched no fixture state.

The shared helper has to keep the exact semantics. It must return only non-free slots, in queue order, and return a fresh vector on each call. Some assertions depend on order: the healer grumble followed by the two paid lines, and the hail line followed by "The Hermit leaves." Others depend on the front element, such as the nobleman's and giver's texts. The combat test iterates the whole list to check ordinals and skips lines starting with "You ". The encounter-frame test checks that dismissing with SPACE leaves only "two", so the filtering must stay identical. Several tests call the function more than once in one expression, such as the rfind check that also streams element zero. That is fine as long as the helper stays a pure read of messageQueue. It must not clear or consume anything.

Other files may still hold their own copy of this loop. After adding the header I should search the test tree for other waiting() definitions or loops over messageQueue against freeMessageSlot and move them over too. The header probably needs to include the message queue header for messageQueue and freeMessageSlot, plus string and vector. The new source or header also has to be picked up by the test build, which I still need to check in the build files.

No new test is needed beyond what exists. The existing suites are the check: every assertion that passed through the old helper should pass unchanged through the shared one. A mismatch in filtering or order would show up immediately in the transaction, treasure, turn and combat expectations.